When an export names a data file from the command line, the module is first loaded on its first file and only then switched to the requested one. Dictionary problems in that first file get reported, or can stop the run, even though the user asked for a different file. The module should open directly on the chosen file, the way opening a template does.

Right now ApplyChoices calls ChooseModule, which probably opens the module on its first data file. It then scans file_list.entries for the description of the requested file and calls ChooseDataFile on the match. Any dictionary errors in that first file surface before the switch. Either they get shown to the user, or they set window_closed and the command fails with "The data dictionary cannot be used." That happens even when the requested file itself is fine. My fix is to set s.record.file_number to the chosen file and raise s.loading around ChooseModule, the way the template path does. Then the module opens on the right file from the start, and afterwards I only need to set file_list.current to the matching index rather than calling ChooseDataFile again.

I should check that ChooseModule actually honours s.loading and record.file_number in the same way the template path relies on. I also need to reset loading afterwards. A test should give a module whose first file has a bad dictionary and a requested file with a good one, and check that the export succeeds with the right file selected.